A few source lines run past the project's line-length limit: the opening of the `t_sale` INSERT in `headInsert` and one long statement in the guarded-delete deadlock test. They should be wrapped to fit the limit so the formatter stays quiet. The SQL the code produces and the test's behaviour must not change.

`headInsert` opens its INSERT with two adjacent string literals inside `QStringLiteral`. The compiler joins them, so the column list reads mdate through updatechk, then " VALUES (". The break currently falls after "spoint, ", which leaves the first literal line too long. Moving "spoint, " onto the second literal shortens that line. The joined text stays byte-for-byte the same, provided the trailing space after "upoint," stays at the end of the first piece. If it were dropped, the comma would still separate the columns, but the joined text would no longer be byte-for-byte the same. The values list after the literals is untouched.

In the test, the `storeSave` lambda's long `&&` expression gets split before the operator with matching indentation. Short-circuit order and results stay the same. This is formatting only, so there is nothing new to test. The existing tests that build sales rows and run the deadlock scenario should pass unchanged, because the query text they exercise is identical.